The engine has no Russian phoneme classes. In both the voiced-class and vowel-class language tables, the Russian slot is empty. Other languages such as Polish, Danish and Finnish each have their own vowel and voiced-sound checks, so any Russian voice or kit module gets no language-specific answer to "is this phone a vowel?" or "is this phone voiced?". Russian should have both checks. Reduced vowels should count as vowels, and the hard and soft voiced consonants should count as voiced. Voiceless consonants, hard or soft, and the affricates should not.

Right now each language gets its classes from the VXN_CLASS macro, which builds a checker from a list of phone names. Two 18-entry tables, kVoicedClass and kVowelClass, pick the checker by language index. In both tables the entry between Polish and Danish is NULL. That slot is Russian, so Russian labels have no checker there. The kit's class tests compare every module's phone set against these checkers, so a Russian module cannot be tested until the checkers exist.

I'll follow the Polish pattern. First a macro, VXN_RU_VOWELS, listing the plain vowels a, e, i, o, u and y plus the reduced vowels ah, ax and ih. Then VXN_Check_Russian_Vowel is built from that macro. VXN_Check_Russian_VocalSound uses the same vowel list plus the voiced consonants, each in its hard and soft (j-suffixed) form: b, d, g, v, z, zh, m, n, l and r, along with j. The voiceless consonants, hard or soft, are left out, and so are the affricates such as ch and shch. Sharing one vowel macro means the vowels can never disagree between the two checkers. The 4 passed to the macro matches the neighbouring entries. After that I put the two functions into the NULL slots and declare them in the header next to the Polish ones.

The checks read the current-phone field of the label. The macro has to match whole names, because a prefix match would let "zh" also match "zhj", or "n" match "nj". The field can end in ":" as well as "+", as in "a^b-rj:c", so that terminator needs a test. A phone that is not Russian at all, such as "aa", must fail the vowel check.

The tests should cover these cases. ih and ah count as vowels and aa does not. zhj and rj count as voiced. tj, ch and shch do not. While I'm here I'll also add checks for Polish gi and wx, which are voiced, and ki, which is not. The Russian module then needs adding to the kit's class table, its golden tests and the letter-window buffer test. For that buffer test, Russian text arrives in ISO-8859-5, so the "km" probe has to use the Cyrillic bytes.